The crash report tests assume a 32-bit process. They expect eight-digit addresses, eight-digit stack slots and the registers eip, eax and so on. The crash logger is being made to work in a 64-bit build. There it writes rip, rax and the rest, with addresses, registers and stack slots sixteen digits wide. Against that build these tests would fail even though the report is correct. I want the tests to accept a correct report in either build, while holding each build to its own exact layout. That keeps 32-bit coverage intact and gives the 64-bit build real coverage.

Right now CheckReport checks the shared layout with regexes that hard-code `{8}` everywhere an address or value appears. That covers the exception address, the read/write/execute information address, eip, eflags, the eight general registers, the Code and Stack row addresses, the stack slots, their dashed placeholder, and both halves of each Call Trace entry. The individual tests also use literal values like `0000002a`, `00000030` and `eip:00000010`, and they slice eight characters out of the code dump and the trace to compare against eip. All of this holds only when a pointer is four bytes.

The logger now sizes those fields by the pointer. It picks eight or sixteen digits from `2 * sizeof(Addr)`, chooses the register prefix by `_WIN64`, and dumps slots of `sizeof(Addr)` with a dash run of the same width. The test binary is built the same way as the code under test, so `sizeof(void*)` in the test shows which layout to expect. I'll derive a width string and an "r"/"e" prefix from it, then build the regexes from those. I won't loosen them to something like `{8,16}`. A looser pattern would let a 64-bit report with 32-bit fields slip through, which is exactly the kind of regression the tests should catch.

eflags needs care. The report still writes it as `eflags:` with eight digits in both builds, so its pattern keeps its fixed `[0-9a-f]{8}` and prefix. The exception code also stays eight digits, since it is a DWORD. Only the pointer-sized fields change. The row addresses come from `%p`, which may print upper case, so those keep the mixed-case class, while the values printed with `%llx` stay lower case. The dash placeholder becomes `-{W}` so that it matches `%.*s` over the sixteen-dash literal.

For the exact values I'll add a small helper that formats a number zero-padded to the pointer width, the same way the report does. "write:0000002a" then becomes the 0x2A value at whatever width applies, and likewise 0x30 and 0x10. The "jump" probe's instruction pointer check has to look for the right register name as well, rip or eip. In the worker-thread test I'll capture the instruction pointer using the prefixed name. The slices of the code dump and the trace line will take their length from the captured match, not from 8. The comment there should talk about the instruction pointer in general rather than eip. The test names can stay as they are.

Some things stay the same in either build: the 16-byte code rows (two of them), the sixteen stack rows of four slots, up to 32 trace lines, and 32 ` --` markers for the unreadable code at a wild address. These counts are per row or per byte, not per pointer, so they carry over unchanged. Building the regex by concatenating strings means the string literals need a `+` after each pointer-sized piece, so I have to watch the joins between literals and variables closely.

The tests should pin down the register names, the exact field widths, the dash width, and that the exact fault addresses appear padded to full width. Whether the probe builds and runs as 64-bit under the bench probably needs a look elsewhere. These tests only need to be correct for whichever build compiles them.